The traffic statistics (connections, endpoints, protocols, the per-interval graph, kernel drop marks) are counted on the UI thread as each batch of rows is listed, so a busy capture puts all of that counting on the thread that has to stay responsive. The counting should happen beside the capture, and the UI should keep its own copy up to date by taking only what changed since it last looked. The graph needs fresh intervals often, while the tables can refresh less often. Whatever the UI shows must still match what counting all the rows would give.

Today TrafficWatch::AddBatch calls stats_.AddRows on every batch, adds the kernel drops and schedules a refresh. The models and the graph read stats_ directly, so the totals they show are always whatever the UI thread has counted. That is simple, but every row's connection lookup, endpoint update and interval bucket costs time on the UI thread. I want a tally counted by the capture side, with the UI holding a TrafficStats that it brings up to date when it refreshes.

Copying the whole TrafficStats on every refresh would be easy, but its cost grows with the number of connections, and the graph refreshes ten times a second. So TrafficStats should keep track of what changed. Each connection entry and each endpoint entry gets one mark byte, plus a list of changed indices, so that an entry is listed once however many rows touch it. It also remembers the first interval that changed. CopyChangesTo appends new entries, overwrites the changed ones, copies intervals from the first changed one onward, and resets the marks. CopyIntervalsTo copies only the intervals, drop marks and the frame and byte totals, and leaves the entry marks in place so that the next CopyChangesTo still carries them. The copy only ever gets entries through these calls, so it cannot answer ConnectionOf. Its lookup tables stay empty, and TopConnections in TrafficWatch probably needs a different way to find connections.

There are a few edge cases. A row can land in an interval earlier than the ones already counted, so the first changed interval has to be a minimum and not simply the last one. The drop marks need the same care. After an intervals-only copy the copy must not gain connections, and what that step changed must still arrive with the next full copy. Clear must reset the marks together with everything else, and both sides must be cleared at the same time, or the indices stop lining up.

Elsewhere, TrafficWatch gains a tally_. RefreshNow, table refresh and Open call a full copy, though RefreshTables only does so when some table is visible. RefreshGraph calls the intervals-only copy, and Clear clears the tally as well. A capture-thread test should also check that copies taken while counting is still going end up equal to a serial count of the stored rows.

In this file the test drives one counted TrafficStats and one copy through a series of steps. The steps add new connections, then an old connection again with a drop using only the interval copy, then a row in an earlier interval, and finally a Clear. After each full copy, everything a copy shows, rendered as text, must equal the counted side. After the intervals-only step, the intervals and drop count must match while the connection count stays where it was.